The test doubles for MIDI ports and the straight input never tell or record the end of an input cycle. So the tests cannot check that a backend's real-time thread reports, after offering a cycle's messages to play at once, that everything up to the cycle's end on the graph's clock was taken. An output on the same graph depends on that report to render those notes in the same cycle.

The fake ports' playInRealTime runs the real-time thread's part today. It hears each message with hearAtOnce, marking ours as echoes, and then hands them all over. It says nothing about the cycle being complete. The fake straight input records only what it played. The base class now has cycleHeard(upTo), and StraightInput has a pure virtual cycleTaken. So the fake input must override cycleTaken or it will not compile, and the fake ports should call cycleHeard at the point a backend would.

I keep a cycleEnd counter on the fake ports, in frames on the graph's clock, and advance it by 256 on each playInRealTime call. That matches the 256-frame cycles the CycleInput test uses. It goes after every message is heard and before handOver, so the order is the one a backend follows. The fake input stores what it last received in takenUpTo. The piano test can then check that takenUpTo equals cycleEnd. cycleHeard only try-locks the receiver and never waits, and the call runs on a spawned thread that is joined, so the test sees a plain value afterwards.